The Bluetooth bridge class holds a long, flat list of unrelated members. These are the serial link and its read timeouts, the own-passes flag with window and extra, the loopback exchange flags and states, the dial target, number and digit, and the miss and resend counters. They all sit side by side with the tree, profile and playback state. That makes it hard to see which fields belong together. Reset code in Cleanup has to clear each one by hand, and it is easy to miss one. I want these fields grouped by concern, so that each group can be cleared as one unit, with no change in behaviour.

Today the bridge header declares m_link, m_readInterval, m_readPerByte, m_bOwnPasses, m_window, m_extra, m_digit, m_loopbackOn, m_loopback, m_queuedLoopback, m_dialTarget, m_dialNumber and four counters (m_sendMisses, m_waitMisses, m_resends, m_idleDrops) as separate members. The BtLoopbackState enum and a LoopbackDone declaration also live here. Cleanup resets these fields one at a time. Operation, SetOperation, DialOperation, GetInfo and Play reach into them directly. Nothing enforces that they are reset together.

I am splitting them into three groups. BtSession holds the link, read timeouts, ownPasses, window and extra, plus the counters, which it clears with ClearCounts. BtLoopback holds on, state and queued and clears them with Clear. BtDial holds target, number and digit, also with a Clear. Each gets its own header. The loopback state enum probably moves into BtLoopback.h, because the source still compares against BTVR_START_SEND and BTVR_NULL. LoopbackDone goes away from the bridge's private methods, and its work probably moves into the loopback group. I still need to confirm that no caller remains. The iPod bridge is getting the same treatment with its own session and browse groups, so this follows that pattern. Making these plain structs with public fields keeps the call sites mechanical (m_session.link, m_dial.target) rather than wrapping everything in accessors. The locking stays as it is: each member is read and written under m_lock, or not, exactly where it was before.

Edge cases come mostly from Cleanup. It used to set m_digit to 0 but did not clear the dial strings in the same statement. It now clears all dial fields at once, and the dial target was already reset there, so the result is the same. The read timeouts are not among the reset fields, so the session group must not reset them. ClearCounts should touch only the four counters. The link reset stays a separate call. Default values must match: the read timeouts start at the XxExDeviceBluetooth constants, ownPasses starts false, and both loopback states start at BTVR_NULL.

The .cpp files lose their std::mutex include, since IxLockGuard is what they use. A test should check three things. After Cleanup, LoopbackState and QueuedLoopback return BTVR_NULL and GetInfo(15) reports off. A queued loopback request still lands in the queued slot while one is active. Redial after a dial still picks up the copied target.